In the startup test class, the test slots are separated from one another by blank lines. No other slot-based test file in the suite is laid out that way. The maintainer wants this class to match the compact layout used elsewhere, with each slot following the previous one directly. The point is that the test files read the same and that future diffs stay free of spacing noise. No test's behaviour, assertions, names or order should change. This is a formatting-only tidy-up.

The test class has a private slots section. It starts with initTestCase and init, then runs languagesChooseTheirTranslationFiles, clearingIsOfferedOnlyForShiftAlone, withoutMediaToolTheProgramEndsWithStatusZeroBeforeAnyWindow, shiftAtStartUp_data with its test function, and aTerminationSignalClosesTheWindowAndSaves. An empty line stands between each of these and the next one, except between initTestCase and init. I am fairly sure the rest of the test sources don't do this, but I should look at a couple of sibling files before assuming it. Either way, the aim is one consistent layout, and there is no bug behind it.

I am only deleting those separating blank lines, at the five places where a slot ends and the next begins. The leading comments stay directly above the slots they describe, such as the one about Shift alone asking and the one about Shift and "Yes". I don't reflow the bodies, rename anything or reorder slots. QtTest runs slots in declaration order, and init resets the store before each one, so keeping the order exact matters even though the edit is cosmetic. Running a formatter over the whole file would be the alternative, but it would probably touch far more than the spacing and hide the intent, so I am editing by hand.

There is nothing new to test. The check is that the file still compiles and moc still picks up every slot. The suite should report the same set of test functions as before, with the same pass and skip outcomes, including the ffmpeg-dependent QSKIP cases.